When the miss limit in the settings file is the largest int (for example because the file is damaged), the miss-limit check overflows. The run should simply keep going, never ending on misses, and the message should still show the limit correctly.

Both RunEngine::KeyTyped and RunEngine::Miss end the run with RunEnd::MissLimit when m_state.MissCount equals m_options.MissLimit + 1. MissLimit comes straight from the settings file, so it can be INT_MAX. Then adding one is signed overflow. In practice it probably wraps to INT_MIN, but formally it is undefined behaviour, and the comparison's result can't be trusted. I could clamp the value when the settings are loaded, but that hides the problem instead of fixing the arithmetic. Moving the subtraction to the counter side, MissCount - 1 == MissLimit, is cheap and matches the old meaning. MissCount is at least one at these points because a miss has just been counted, so the subtraction can't underflow.

Both call sites need the same edit. I add a comment at the first so nobody reverts it. The missLimit test needs a row with std::numeric_limits<int>::max(). It should check that after a script with misses the engine is still Running, with no Ends recorded. MissLimitMessage must still render 2147483647 correctly.